The picture intros (BeforeFight_Heaven, BeforeFight_Duel and BeforeFight_Rock) and the round-end result displays are now built, but the round-flow script tests still treat them as missing. They replace the intros with scripted fakes that hand over after two or three fields, and they fake the result displays too. As a result, these tests never exercise the real intros' field counts, image loads, round counting or drawing. The tests should drive the real intros through the round flow and pin down how many fields each takes, what each loads and what each draws. Handlers that are still not built can stay faked.

This test's flow fixture stubs every handler the round-flow switch reaches. For the three picture intros it installs a script fake. Each fake appends "name@step" to calls and bumps EnterFightStep. After a fixed number of fields (Heaven 3, Duel 2, Rock 2) it calls round_flow_go to the next state. It also logs fakes for AfterFightMain, ExitDemoMain, ExitFightMain, DrawDispMain, LoseDispMain, DKODispMain, DestroyMain and DestroyZevMain. Those handlers have now come off the not-built list, and the intros header no longer marks the intros "not built yet". So the fakes hide real behaviour, and the test's expectations describe a script the real code does not follow.

The intros touch the timeline, image slots and the draw list. The challenger fixture already needs loaded images, and this test carries its own drawn struct and list readers. So I'd rather put the setup in one shared kit than repeat it per test. intro_kit can own drawn, clear_list, drawn_list and place_intros. place_intros runs the real intros over empty timelines and logs each image load into calls as "load(id, slot)". flow then only calls it and forwards clear_list and list. challenger's load_images and its vertex and picture constants go away, probably because place_intros now sets up what the sprites need. I need to check that run_challenger still gets its sprites onto the draw list without that call.

The first-round test gets longer. The opening takes two loading fields, the first of them in the choice's own field, then 111 animated fields and a hand-over, so state 5 shows steps 1 to 113. The round number takes 6 plus 51 fields and a hand-over, so state 7 runs from 0 to 57. The go call takes 2 plus 51 and a hand-over, so state 8 runs from 0 to 53. After that come 9:0, 9:1 and 0:0 as before. calls should then hold the seven loads in order: 53/0, 54/1, 55/0, 56/1, 58/2, 59/0, 60/1. I also want to pin that g_info's round reads 1 afterwards, since the round number intro now counts the round itself.

The later-rounds test steps ten fields, checking the black fade boxes after each one. The tenth field is the round number's own first field, though, so its draw list is no longer the fade. I break out before checking that field. Then I assert that the only call is load(55, 0), and that the list holds a single box: the translucent cover at key 0x41700000 (depth 15) with colour rgb_conv2(0x99000000). This edge case is easy to get wrong. Without the break, the fade loop would misread the intro's own cover.

ResultStatesCallTheirHandlerEveryField shrinks to the states whose handlers are still faked here: 17 RoundEndMain, 18 PerfectDispMain, 22 WinnerDispMain, 25 TimeOverMain and 29 sv_IntIrqMain. The displays from result_displays.cpp are driven through the switch by their own tests, and a comment will say so. Keeping them here would mean faking built code for no gain.

Elsewhere, the not-built list drops the intros and result displays, ExitDemo_Main included. It gains SearchCockpitObjectWork and the act-timer entries, which the built code probably reaches. The round-flow header comment now calls ExitDemo_Main the attract fight's watchdog in result_displays.cpp. The module test also has to check the round figures' cells, which the intros' data brings in, against the name-call table they overlap. This file additionally includes the intros rows header, which place_intros presumably relies on.